This test file defines its own dialog class for the wvw back-end, one that hosts a canvas, forwards added children onto it, ignores titles and reports a fixed work area. It also sets up the Mui singleton, binds the wvw factories and installs a dialog factory by hand. Other wvw-based test suites need exactly the same harness. Each suite copying it means the copies drift apart. The goal is one shared test harness, so every wvw test suite builds host dialogs the same way and keeps its suite setup to a single call.

Right now the file declares a local HostDialog that derives from mui::MuDialog. Its constructor installs a MuCommonWvw bound to its own wvw::WCanvas. Its destructor destroys the children before clearing the common. addChild puts the child's widget onto the canvas and then hands ownership to the base class. setTitle does nothing, and workAreaSize returns 800 by 600. SetUpTestSuite sets the ppmm parameter, then creates a static MuiWvw, registers it with Mui::setInstance, calls bindFactories, and replaces muDialogFactory with a lambda that news a HostDialog. None of this is specific to this suite, and any other wvw test that wants real dialogs would have to repeat it.

I plan to move the class and the binding into a shared test header, muiWvwTree.h, under the tltest namespace. The header exports HostDialog and a function, bindWvwHostDialogs, that does the static-instance setup and installs the factory. I keep the ppmm assertion in this suite, since the parameter it sets belongs to this suite, not to the dialog harness. A using-declaration keeps the existing uses of HostDialog in the file compiling unchanged.

The destructor order has to survive the move exactly. Children must be destroyed while the common still exists. The static MuiWvw must also stay a function-local static, so calling the bind function from several suites in one binary does not create a second instance. I still need to check that the header's includes cover MuContainersWvw and wvw::WCanvas. The existing tests in this file should pass as they are, which shows the shared harness behaves the same as the local one.